Opaque GIFs draw black where the page should show. This happens where frame 1 does not cover the whole logical screen and where a frame is restored to the background. These areas should show the page behind the picture, as they do for transparent GIFs. Still images with an inset opaque frame need a mask for the uncovered border as well.

In DrawGif today, the plain path runs whenever frame 1 is not transparent or ComposedMask is null. That path fills a black RGB32 image, stretches ComposedBitmap into it and draws it straight onto the canvas. ComposedMask is only created when HasTransparency is set. So an opaque GIF paints black over every screen pixel that no frame has covered yet, and over areas disposed of to the background. Even if a mask existed, testing Frame(1).Transparent would skip it.

I base the mask on a wider rule: transparency, frame 1 not covering the screen, or any frame with disposal at or above DisposalBackground. I compute this once in ParseStructure and use it wherever HasTransparency currently decides mask allocation, in CreateComposedPictures and CopyGif. ClearFrames and the copy also need to carry the new flag. DrawGif then keys only on whether ComposedMask exists. For still images with frames decoded, FirstFrameMask returns null only when frame 1 is opaque and covers the screen. The corpus check and header comments change to match. Tests should cover three things. First, an inset opaque frame gives a white mask border. Second, an opaque animation shows the page where nothing is painted yet and where a frame was restored, and a copy of it still has its mask. Third, a fully covering file without background disposal keeps no mask.